Backup, restore and compaction still have gaps in how they handle real conditions. A second copy of the program that could not connect can restore a backup over an archive the first copy is still writing into. A run killed halfway leaves scratch files until the next maintenance run. A full disk or a bad backup is reported with a bare "impossible" and no reason. Backup copies should also never be readable by anyone who cannot read the archive, since they hold the same rows. The tests should pin down each of these behaviours.

Right now the tests check that a backup can be made and tested, and that a cut-short copy is not restored. When a restore fails, the expected message is only "IMPOSSIBILE ripristinare la copia di sicurezza". Nothing says why. Nothing covers the case where a second process has the archive open. The existing leftovers test, ABackupAndARestoreClearWhatRunsCutShortLeft, covers cleanup only as part of a backup or restore. Nothing checks the permissions of a copy in BAK either. I want the suite to state each of these as a requirement before I rely on the code changes that go with them.

The restore case matters most. The restore ends by moving the rebuilt file onto the archive path. A rename onto that path swaps the inode under any engine that still has the old file open. That process keeps writing into a file nobody will see again, and the restored archive silently drops its work. Firebird engines hold a flock on the database file they have open. So the move can first try an exclusive non-blocking lock on the target and refuse when it would block. Asking the server who is attached does not work here. In this scenario the second copy could not even connect, so there is no attachment list to read. The lock is the only signal both processes share.

To test the restore case, I simulate the other copy with isql-fb in its own process. It selects a marker and waits until it reads it back, so the archive is known to be open. The test then starts the program and rejects the dialogs, so it ends up unconnected. It calls ripristino and expects it to fail with "L'archivio è aperto da un'altra copia del programma. Impossibile procedere." It also expects the archive's inode to be unchanged and TEST.GDB to be alone in its folder. After the other process quits, the program connects and the row inserted after the backup is still there. When isql-fb is missing, the test skips instead of failing.

For leftovers, the next start should clear what a killed run left behind, before any maintenance runs again. The test has to pin down the patterns both ways. Files like Bk20240130_02.GBK.parziale, CBKa1B2c3.tmp, REST.TMP, TEST.GDB.20240130235959 and TEST.GDB.ripristino3 must go. Files like altro.parziale, CDB.tmp, nota.txt, an ordinary .GBK copy and TEST.GDB.ripristino.txt must stay. The risk is that two copies share a program folder and one cleans up the other's files mid-run. So the cleanup probably needs to happen only when this process is the sole copy on the folder, which the other-file work handles with a lock in TEMP.

For permissions, the test loops over three archive modes: owner-only, owner plus group read-write, and owner plus group and other read. It checks that a fresh copy grants nothing beyond the archive's bits and keeps owner read-write. On Unix, Qt's User bits mirror the owner bits for the running user, so I mask them out before comparing.

The full-disk case needs a real small file system. I mount a 3m tmpfs and symlink BAK and TEMP onto it, and skip when mounting is not permitted. I grow COMUNI by 30000 rows so the rebuilt archive cannot fit. Then both mnuCreaCopia and mnuCompattaArchivio must report their usual message followed by "Spazio su disco esaurito.". The program must stay connected with the same row count, and no copy may be left in BAK. The cut-short restore message likewise gains its reason, "La copia di sicurezza è incompleta o non valida.", so that existing expectation changes too.